Holding the mouse down on a digit button enters that digit only once. It should repeat like a held key until the display is full. Operator buttons such as "+" must not repeat: a held "+" still acts once, when released. Screen readers should also see the result display as static text and read the current number as its value, not only as its name. This makes mouse entry feel natural and makes the display more usable with assistive tools.

A press on a digit button is probably handled once, with nothing repeating while the button is held. I want the digit buttons (TProSpeedButton) to auto-repeat after an initial delay and then at a steady interval. The operators keep their fire-on-release behaviour, so a held "+" leaves PendingOperator at '=' until release and sets it to '+' after. Rather than give the test an option to skip timers, I'll make the two intervals settable per button (SetRepeatInitInterval, SetRepeatInterval). Real timing then still runs in the test, just with short delays. The repeat has to stop on its own when the display reaches its digit limit. The test holds Button7 and waits with QTRY_COMPARE until the display shows fifteen 7s. After release it checks that the text is unchanged, so release must not add one more digit. I still need to check that the repeat timer stops on release and when the form is destroyed.

For accessibility, the test already checks the display panel's accessible name. I'll also have its accessible interface report QAccessible::StaticText as the role and return the display text for QAccessible::Value. The existing accessibleDisplay data rows then cover the value in every state they type, including the comma-separator and overflow cases if those rows are in the data. The new test uses a 30 ms wait on the operator, though the 10 ms start delay it sets is on Button7, not on PlusButton.